Tidy up how the resistor-family property dialogs are built and registered. Today the planar diode dialog lays out its label, edit and unit rows with a hand-written loop. Every registration line also repeats a factory spelling. Other dialogs need the same row layout and the same registration, so this boilerplate gets copied and can drift. Building labelled rows and registering a dialog should each take one short, readable line. The dialogs must look and behave exactly as they do now: same control ids, labels, units, buddies and grid positions.

Right now PlanarDiodeDialog sets up a QGroupBox with a QGridLayout. It puts the "Visible" check at row 0. It then fills a local array of LabelledEdit entries, each holding a label, a control id, a pointer to a text field in the data, and a unit string. It walks that array from row 1. For each entry it calls BindEdit, creates a QLabel from the label text, sets the edit as the label's buddy, and places label, edit and a unit QLabel in columns 0, 1 and 2. None of that is specific to the diode. Any dialog with a column of "label / edit / unit" rows needs the same loop, and the register function repeats `FieldDialogFactory<Component, Dialog>()` on every line. The source dialog's registration has the same shape, so this repetition spreads across files.

I want the row-building in one shared helper on the field dialog base. I'll call it EditRows. It takes the grid, a starting row and a braced list of LabelledEdit entries, and it does exactly what the loop does now: bind, label with buddy, unit label, next row. The caller still passes the starting row, because the diode puts its check box at row 0 and other dialogs may put other widgets above their edits. For registration I'll give QtPropertyDialogs a member template, `Register<Component, Dialog>(templateId)`, which builds the FieldDialogFactory itself. That keeps the component and dialog types together at the call site and removes the repeated factory expression. A free helper function would also work, but a member template reads more naturally next to the existing Register. The old overload that takes a factory can probably stay for anyone registering a custom factory; I'll check callers before deciding.

Several details must carry over exactly. Labels and unit labels are parented to the group box now. The helper has to parent them sensibly, which probably means the grid's parent widget, and it needs a look once it takes only the layout. Buddies must still be set so mnemonics and accessibility keep working. Label strings are Latin-1 C strings converted with `QString::fromLatin1`, and entries like "[J/cm^2]" must come through unchanged. The field pointers point into the dialog data and must stay valid for the dialog's lifetime, which they do since `d` owns them. Control ids (1013, 1014, 1021, 1017, 1018, 1063, 1062, 1064) and the row order must not change, because Load and Save probably key off them.

Once the loop moves out, this file no longer uses QLabel or QLineEdit directly, and probably not QComboBox either. I'll drop those includes and make sure the header holding the helper includes them. The source dialog registration and any other Register call sites need the same rewrite, and I should search the project for remaining `FieldDialogFactory` uses.

A test should open each registered template (resistor, switch, variable resistor, planar diode, voltage source) and check that the right dialog type appears for the right component type. For the planar diode it should check that rows 1 through 8 hold a label, an edit and a unit in columns 0, 1 and 2, that each label's buddy is its edit, and that values load and save through the same ids as before.